With --format, an element whose first non-white-space text comes only after a child element gets line ends and indentation added to its white space anyway. That white space is significant, so the reformatted document says something different. Mixed content should come out exactly as written, like `xmllint --format`, with memory still bounded, a user-settable limit, and a clear error instead of silently wrong output.

Today XmlRewriter builds its indenter from the output and options.format alone. text() calls iIndent.beforeText() unconditionally once the start tag is closed. The indenter decides each held run of white space at the very next event. So in an element like a newline, a child, a newline, then words, the gap before the child has already been rewritten as indentation by the time the words show the element is mixed. Mixedness is only known at an element's first real text or at its end. So the output from the first undecided gap on has to stay in the buffer, together with the original white space, until the enclosing elements are decided.

Holding without limit would let one huge element-only subtree eat memory. I cap it at a lookahead, 1 MiB by default. Past the cap the outermost undecided element is taken as element-only and flushed. If text then arrives in it, beforeText returns false. Rather than write altered mixed content, the rewriter fails. The message names the limit in bytes and points to --format-lookahead, which accepts 1024 to 1073741824. The rewriter's Options and ToolOptions need the new field, and the option parser and the options mapping need it too. Tests should cover three things. Text after a child keeps the original white space. Element-only documents still reindent as before. A small lookahead with a large element-only prefix followed by text fails with that message.